Running many stations at once (`--station all` or a list) handles one station after another, so a whole network takes a long time even on a machine with many processors. I want a `--jobs N` option that works on up to N stations at a time. By default it should use one per processor, with a sensible upper limit. Bad values, and use with `--convert`, should be usage errors.

Parallelism must not be visible in the results. The lines, their order, the failures and stations without a file, the closing summary, the exit code and every written file, network files included, must be identical to a one-at-a-time run.

Today `runMany` is a plain loop over `selection.numbers`. For each station it shows a progress step, calls `runStation` and hands the outcome to `finishStation`, which writes the line, updates `RunCounts` and feeds the network files. Nothing overlaps, so a network run costs the sum of its stations. The heavy part, importing and analysing one station, is independent per station. Only the finishing step touches shared state and output.

I'll split those two parts. Workers run `runStation`, and the finishing stays on one thread in station order. That needs a small ordered loop, `runOrdered`, in its own header so it can be tested alone. It takes a count, a number of workers, a window, the task, a "before" callback called in order (for the progress step), and a consumer called in order with each result.

I considered having workers call `finishStation` themselves under a lock. That would interleave lines, reorder network file contents and change the summary's story from run to run. Collecting every outcome first and printing at the end would keep the order, but it holds all record tables at once. The window solves both: a worker never gets more than a few tasks ahead of the consumer, so memory stays bounded. I'm capping jobs at 64 because the record tables of 64 stations are about 360 MB.

An exception from a task must surface in its turn, after the results before it have been consumed, just as the sequential loop would have thrown there.

Options parsing gains `jobsText` and `jobs`. `parseJobs` accepts 1 to 64 through `parseNumber`, and anything else (0, 65, -2, "two", or a missing value) is a usage error with exit code 2 before any import. An empty text means `std::thread::hardware_concurrency()` clamped to 1..64. `--convert` does not take `--jobs`. The usage line and help gain the option, and the help states the output is the same whatever N is.

Threads also expose shared state in the platform layer. The pending temporary names for the signal handler live in 8 fixed slots. That is too few once every worker may hold a file alongside the network files, so I'll raise it to 128. Claiming and freeing slots needs a mutex, which the handler never takes, since it only reads published slots. The entropy fallback in `temporaryName` keeps a plain static state, which is a data race. An atomic call counter mixed into the state removes it. `removeLeftovers`' static `swept` set needs a lock too.

Tests should pin down several things:
- The new usage errors, including `--jobs 2` with `--convert`.
- That help mentions `--jobs`.
- That `--jobs 1` and `--jobs 3` give equal exit code, stdout, stderr and folder contents. The network for this should have uneven station lengths (one spanning 1955–1995), an unreadable station, stations without files and one with no valid date. Cases should cover `all`, an out-of-order list and a daily single year, with each expected line start checked in order so the comparison isn't vacuous.
- For `runOrdered` with 1, 2 and 5 workers: results and "before" calls in order, `farthest` lead within the window (allowing the one being consumed), and a throw at task 7 leaving exactly 0–6 consumed.
- A forked child with 24 threads holding temporary files, so that a SIGTERM removes them all.